When a charge ends and its log gets the same file name as an earlier charge's log (the old log was deleted, or another port's charge wrote over it in the same minute), the newly recorded charge is dropped from the history. A just-finished charge should always be recorded.

Today ChargeHistory::Add treats a charge whose source is already in the charges table as a duplicate and skips it without failing. That fits importing logs, where the same file must not be taken in twice. It is wrong for a charge that was just recorded, though. Log names repeat when charges end in the same minute, so the new charge collides with a stale row and is silently lost.

I'm adding an ownsSource parameter that defaults to false, so import keeps its current behaviour. When it is true and the source is not empty, I first clear source on any row that names the same file, inside the same transaction. If that update fails, I roll back and set m_problem the same way the insert does. I'm not dropping the duplicate check altogether, because import still relies on it. HistoryWriter::Submit passes true. A test should add a charge with an existing source and ownsSource set, then check three things: the old row's source is now empty, the new row keeps the name, and a re-import takes in nothing.